The registry's working folder is stored once per account and records the data home of the last closed run. When that run used another data home, possibly since moved away, the next run takes its folders from it. The product picture folders and the ini file's catalogue path then point at a folder that is not this data home, or no longer exists. A working folder that names another data home should give way to this run's data home.

Today ReadProgramIni takes the Working value from the registry as it stands. Local machine is read before current user, and the value builds DefaultCapitolati and DefaultDirSecondaria and is written back to the ini file. The existing settings test pins this with an arbitrary "W:\w", which comes back as "W:\w\DB\Zelvoro.mdb". The configuration record builds PhotoImages, DrawImages and LayoutImages for a code of its own from that same folder. Because one registry store serves every run of the account while the data home can change between runs, a stale value leaks into every derived path. I want to keep the value only when it names this data home, and otherwise use this data home with a trailing separator. The passed-over value should be logged once per run, with the flag reset along with the rest of the program state.

A plain string comparison is too strict. The same home reached through a symlink or with the other separator should be kept as written, so I probably need a filesystem equivalence check. A folder that has moved away or is empty then naturally fails and falls back. In this test file I pin the record side: registry pointing at another home that is then renamed, code "SEDE02" with ".\main", and after SyncConfigurationRecord the three picture folders equal this home and the ini's DefaultCapitolati is this home plus "DB\Zelvoro.mdb". The settings test also needs rewriting, since "W:\w" now gives way.